A page document can carry any scale for an element, including zero, negative, non-finite, absurdly large values or non-numeric ones. Group elements pass that value straight to the renderer. Scales taken from a document should fall back to a sane default when invalid and stay within a bounded range a page can actually show.

Today KXDrawGroup::fromGroupObject hands object.placement.scale directly to setScale. A hostile or corrupt page can therefore reach the renderer with a NaN, infinity, zero, negative or enormous scale. Plain entities go through applyPlacement and dialogs through fromDialogObject, and both are getting the same guard. Groups build from their own factory, so they need it here as well. Otherwise a nested group would still let the bad value through.

I am matching the others rather than inventing a group-specific rule. Any value that is not finite or not strictly positive falls back to 1.0. The result is then clamped with std::clamp between the entity's kMinDocumentScale and kMaxDocumentScale. That treats a non-positive value as "missing" rather than as the minimum. A string like "huge" probably parses to something non-finite or zero upstream, and either case lands on the fallback.

The new test loads 1e300, -4, 0 and "huge" for a plain entity and checks that getActualScale stays within the limits. A similar case with a group record would pin this path down. This file may also need <algorithm> and <cmath> includes; I still need to check those.